Several host threads that read channels from the same particle group at the same time cannot be relied on. Each thread should see exactly the decoded values it would get when reading alone, whether the channel is zlib-compressed or bit-plane encoded, and checking whether a channel exists must not disturb readers. Tools that read one group from several threads need this.

A particle group keeps its channels in encoded form. Here that means one zlib stream and one bit-plane stream for the same positions, and the values are probably decoded on first read and then kept. If that decode-and-store step touches shared state in the group without any coordination, then two threads asking for the same or different channels, while a third calls hasChannel, can race. One might see a half-built buffer, or the group's channel bookkeeping might change under another reader. I still need to confirm exactly where the group mutates itself on a read path.

I prefer to make first access to a channel happen once under the group's own guard, so later reads are plain lookups. The other option is to decode every channel eagerly when the frame loads. That is simpler, but it pays decode cost and memory for channels nobody asks for. hasChannel has to go through the same guard, or at least must not touch state the decode path writes. The test uses one group of 500 samples and four threads. Even threads read channel 0 while probing 4, and odd threads do the reverse. Every thread's bytes must equal the plain float bytes. This is most useful under a thread sanitizer.